Two UI tests each carry their own copy of the logic that finds the "# Upload stopped at block #N; blocks #A to #B were stored." line in the log and pulls out its numbers. When that log format changes, both copies have to be kept in step. The check should live in one place so the tests cannot drift apart.

Right now each test builds a static QRegularExpression anchored to the full stop line, filters log.lines with it, and requires exactly one match. It then parses the three captures: the stop block, the first stored block and the last stored block. It checks that the stop block equals last + 1, and later that fewer than 32 blocks were stored. The other test file has the same block copied word for word. I want the matching and parsing to go into a shared support header next to the other test helpers. It returns a small result with a found flag plus at, first and last, and each test keeps its own assertions.

I am not putting the whole check, including the last + 1 and < 32 assertions, into the helper. The QVERIFY and QCOMPARE macros return only from the function they are written in, and the tests still need first and last for their own follow-up checks. The helper must keep the old "exactly one matching line" rule: found should be false if there are zero matches or more than one. Otherwise a duplicated log line would now pass where it used to fail. The helper needs its own test showing that the same log lines give the same numbers as before.